Calling Beep() rings only the desktop's bell, and on many systems that bell makes no sound, so warnings go unheard. Beep should give an audible short warning sound. It must play alongside any sound already playing, looped ones included, without stopping or replacing them.

Right now Beep() runs the test hook if one is set and otherwise calls QApplication::beep(). That call does not go through the sound service, and the desktop bell is often silent. The audio device already knows the default sound file. I want Beep() to go to sound().device().beep(). That becomes a virtual on AudioDevice, and its base version still calls QApplication::beep(), so devices without their own sound keep the old behaviour. The Qt-backed device overrides it and plays the default sound. If there is no default file, it falls back to the base bell.

The obvious shortcut is to reuse startDefault(), but that ends whatever is playing. So the bell gets its own QSoundEffect, created once and replayed with stop() then play(). It is deleted in the destructor next to current_. In the test I start a looping tone, call Beep(), and check that the sink-input count goes from before+1 to before+2, so both streams are present at once. Then I stop the loop.